When a serial adapter is pulled out of an open port, the port today raises line event 4 once, then closes itself. Sends fail until someone calls OpenPort again, and that reopen goes to whatever the port number maps to by then. Users want an open port to outlive a brief unplug. It should stay open, wait for the same device to come back under the same name, and reconnect with its original settings. It should tell the program when the device went and when it returned, and show a readable status for it. Closing the port should end the wait.

Right now the serial port test proves only the old behaviour. It opens COM3, closes the pty master, and expects a single LineEvent 4 and `is_open()` turning false. It then maps ARMCTL_COM3 to a fresh pty and reopens by hand. That test has to be rewritten around the new behaviour. The unit side is taking shape. `open_port` passes a `DeviceLocation::of(*entry, roots)` to the engine and remembers `m_open_com`. `deliver` splits the non-byte, non-line-event entries into link notices. Those set `m_link_state` through `note_link` and raise `LinkChanged` with the notice value. A `LinkState` property reads that text back in GBK, and both `open_port` and `close_port` clear it.

For the test to reproduce an unplug and a replug, the device has to vanish from its name and then reappear there. Closing a pty master gives a hangup, but it does not make the same path appear again. So I use a PluggableLine support helper. It owns a port folder under its own config home, with COM5 as an entry in it, and it can unplug and plug a pty behind that entry. I point XDG_CONFIG_HOME at `line.config_home()` so the system port roots resolve COM5 through that folder.

The sequence I want pinned down goes like this. LinkState starts out empty. Unplugging gives LineEvent 4 and then LinkChanged 1, in that order. The port still reports `is_open()`, but `is_connected()` is false. LinkState reads "COM5 → <old slave path>: unplugged, waiting for it to return". A send fails at once, and the comparison goes through `gbk_to_utf8`, because the stored text is GBK.

One edge case matters. If someone changes PortNumber while the port is waiting, the wait must stay tied to the device it was opened on, not follow the new number. So I set PortNumber to 3 before replugging. Then I expect LinkChanged 2, a "reconnected" message naming the new slave path under COM5, and a send that reaches the new pty's reader. The message comes from `m_open_com`, not the current setting, so COM5 stays in the text.

Closing has to stop the watch and clear the state. After `call(port, 1)`, `is_open()` is false and LinkState is empty. Then I unplug and replug once more and open the slave path myself with a plain `SerialDevice`. If the closed port's watcher had grabbed the device back, that open would probably fail, so a successful open is the proof that nobody reclaimed it. I include SerialDevice for this.

Other tests have to follow. The bad-input test with an arm that vanishes mid-playback relied on the port closing after the hangup. Now COM1 should name the arm through a symlink that is removed along with the arm, the way a by-id name disappears with its adapter. That keeps the waiting port from taking a terminal another program later gets at the old path. The engine comment and the new DeviceWatch carry the waiting logic, and I still need to check their handling of the no-location case.